When `tessera resize` or `tessera thumbnail` reduces a large JPEG, the whole decoded image is held in memory before the resize starts. Decoding and filtering also take turns instead of running at the same time. For JPEG input, the reduction should take rows as the decoder produces them, a band at a time. A slow decoder should be able to run while the filter works. The output must stay byte-identical to what the whole-image path produces today, with one thread or several.

The strip resizer already gives CResize's result byte for byte. It reads source rows through a RowReader once the tile row above is done, and drops the rows no later tile needs. The catch is that the reader is called on the caller's thread, only when a tile row needs its rows. A JPEG decoder behind it therefore sits idle while the tiles of a row are computed, and the filter sits idle while the decoder runs. To overlap them, I want the reader to be able to run ahead on a thread of its own, filling a ring of about one tile row's source rows while the previous row is filtered. I'll make this an opt-in Reading mode (InLine or Ahead) passed as a defaulted last argument to Resize. Existing callers then keep today's behaviour, and the output is the same in either mode. Folding read-ahead into the reader itself would be the other route, but it would have to guess the filter's row needs, which only the resizer knows.

The contract has to say that in Ahead mode the reader is called from that one thread only, one call at a time, and never after Resize returns. Callers can then keep the decoder on the stack safely. Because failure may now stop reading early, the docs should say a failed resize may not read every source row. The tool side needs a ResizeFile that streams JPEGs and falls back to the whole-image path for files such as turned photos. It probably also needs crop factored out so both paths share it. Tests should compare the streamed pixels against Load plus CResize across odd sizes, grey, CMYK, nearest, enlargement, a turned photo and a damaged file.